Two problems in the main window. First, a table can now be opened read-only, when another program holds it or the operator may not change it. Yet "Сохранить", "Удалить строки" and the context menu's "Удалить" stay enabled, so the operator is offered commands that cannot work. Second, "Справка" hands the help file to the desktop. When no program is registered to show it, the warning only says the file could not be opened. The operator should learn that no viewer such as a browser was found, and that they can open the file in a browser themselves.

Today `UpdateCommandStates` enables or disables one flat list of actions from `tableShown_` alone. `saveTableAction_` and `deleteRowsAction_` are in that list, so they follow only whether a table is shown. The context menu's delete command is not kept in any member at all. `BuildMenus` creates it inline and adds it to the menu, so nothing can change its state afterwards. The comment says plainly that context menu actions stay enabled. That was fine while every open table was writable. Now the session can open a table read-only, and `session_.ReadOnly()` reports it, so the window needs to reflect that.

I'll split the list. The viewing and export commands keep following `tableShown_`. Save and delete-rows get `tableShown_ && !readOnly`. For the context menu "Удалить" I'll keep the action in a new member, `deletePopupAction_`, declared in the header, and enable it on `!readOnly` only. That keeps the old rule that popup commands stay enabled whether or not a table is shown, with read-only as the one exception. Disabling actions doesn't cover the Delete key, which reaches `DeleteMarkedRows` directly. So that function also returns early on a read-only session. Disabling the command alone would not be enough.

For help, `openHelpUrl_` currently wraps `QDesktopServices::openUrl` and returns a bool synchronously. The desktop answer isn't reliable enough to explain what went wrong. I want the platform layer's `OpenInViewer` in `platform/help_viewer.h` to do the opening. It takes the parent window, the URL and a completion callback, so the result may arrive later. I could have kept a synchronous bool and blocked, but a callback fits a viewer that reports back asynchronously, and it doesn't force the platform code to block. So `openHelpUrl_` becomes a function taking the URL and a `std::function<void(bool)>`. `ShowHelp` passes a lambda that returns when the file was shown. Otherwise it puts up the warning, now saying no viewing program such as a browser was found and the operator should open the file in a browser themselves. The lambda captures `this` and `path`. The main window owns the opener and lives as long as the application, so capturing `this` is acceptable, though I should check that `OpenInViewer` never calls back after the window is gone.

Tests already install a recorder through `SetHelpOpener` with a `bool(const QUrl&)` signature. I'll keep that public signature and adapt it internally, wrapping the recorder so it calls `done(opener(url))` immediately. Existing tests keep working, and the failure path still runs synchronously under test. The header comment should say that the recorder's answer means whether a viewer showed the file. The `QDesktopServices` include goes away here.

For edge cases: the missing-help-file branch before the opener is untouched and still returns early. In `UpdateCommandStates`, with no table shown the session probably isn't read-only, so the popup delete stays enabled as before. I should confirm `ReadOnly()` is safe to call with no table open, because `UpdateCommandStates` runs in both states. The title also gains a "(только чтение)" marker elsewhere, and header correction is skipped for read-only tables, so the window's read-only story stays consistent.

Tests should cover several things. After a read-only open, save, delete-rows and the popup delete are disabled, while viewing commands like fit columns and export stay enabled. After a normal open, all of them are enabled. The Delete key on a read-only table changes nothing. A help recorder returning false produces exactly one warning with the new text and the native path. One returning true produces no message.